When the host has no file descriptor left, a message from the parent whose shared block cannot be opened is read as an empty text. A navigate then arrives as "" and stops the page's load, and a text meant for the page reaches it as "". The parent never learns that anything was lost. Such a block may be perfectly whole. Its text should be dropped and a line should say so, instead of being passed on as empty. Nothing should reach the window, and no acknowledgment should be posted for something that was never read.

The parent message handler's tests already cover a block that cannot be read. That case gives an empty text to the callback, as in the `GetJsonCallback("")` script, and no acknowledgment. That is right for a block that is missing. It is wrong when the open failed because the process ran out of descriptors, because then the block may be whole and the empty text misrepresents it. The receiving side now reports why an open failed. The shared memory tests check `OpenError()` returning EMFILE and `IsOutOfResources` telling a lost block from a missing one. The handler should use that distinction: a resource failure means "dropped", not "empty".

For this file I need a test that drives `CMIPCMessage` into exactly that state. Making the failure real seems better than faking it. I create three blocks with `CreateSharedBlock`, each holding a header for `kParentMessageWindow` and `kParentBlockHandle` and a UTF-16 URL payload, and keep their handles alive. I then call `ReserveDescriptorForReceiving()` so the reserve exists. Next I lower the soft `RLIMIT_NOFILE` to 16 above the highest descriptor in use, and duplicate stdin with `F_DUPFD_CLOEXEC` until that fails.

The reserve is meant to let one block still open after the table is full. To exhaust it I hold the first block open with `ReadOnlyBlock::Open` and expect that open to succeed, since it uses the reserve. While it is held, I send a `kKindNavigate` for the second block and a `kKindPageText` for the third. Covering both kinds matters: navigate is the one that stopped a load, and page text is the one that put "" into the page. Each call returns a line, and I keep those lines.

Cleanup has to happen before any assertion that could bail out. The held block goes out of scope first. Then every taken descriptor is closed and the saved limit is restored, so the rest of the suite is not starved. The shared memory tests wrap this in a small RAII class. Here I do it inline, since this file uses it only once and the assertions sit after the restore. The assertions on setup use ASSERT, which is fine before the limit is lowered.

The test should pin down four things. Each returned line contains "a text from the parent was dropped: its block could not be opened". `window_.calls` is empty, so there is no navigation and no text for the page. `window_.scripts` is empty. `window_.posted` is empty, because nothing was read and no sender is known to acknowledge. The empty scripts check matters because it contrasts with the existing unreadable-block test, which does expect a script. It shows the two paths really differ.

Includes are needed for `fcntl`, `getrlimit`/`setrlimit` and the shared block API. The handler itself probably needs to check the receive message's open error and return the drop line before it builds any call. That change still needs a look where the handler dispatches each kind.